Two receive paths in the ICMP echo code, the one that drains the socket's error queue and the one that reads echo replies, each set up their recvmsg message header by hand, field by field. The two copies have to stay in sync: sender address, a single data buffer, and the control-message buffer. I want that setup to exist in one place so both paths build the header the same way. Receiving replies and reading queued errors must behave exactly as they do now.

Right now readErrorQueue and SocketIcmpEcho::echo each declare a zeroed msghdr and then assign msg_name, msg_namelen, msg_iov, msg_iovlen (always 1), msg_control and msg_controllen one by one. The only things that differ are the sender variable (offender or from), the iovec over the data, and the control array with its size (512 bytes in the error queue path, 256 in the echo path). The repetition invites drift, for example a wrong namelen or a forgotten control length in one copy, so I want a small helper above readErrorQueue that takes these pieces and returns a filled msghdr.

I keep the buffers owned by each caller instead of wrapping them in a struct that holds its own storage. The data buffers differ: the error queue reads into a fixed local array, while echo points the iovec at a QByteArray's bytes. The control sizes also differ, so one owning type would either fix a single size or need templating for little gain. The helper takes the sender and iovec by reference plus a raw control pointer and size, and returns the header by value. That is fine because the header only stores pointers to the caller's locals, which outlive it within the loop body. Value-initialising the header keeps msg_flags and the rest zeroed as before. Because the header is still rebuilt on every loop iteration, msg_namelen and msg_controllen start from their full sizes before each recvmsg, which matters since the kernel shrinks them.

A test should show nothing changes in behaviour. An echo reply still yields the correct sender address and its ancillary data. An ICMP error on the error queue is still matched to our sequence. Repeated reads in the drain loop still work.